Several small string-building helpers in the device code grow strings by inserting at the front or by chaining temporary concatenations. I want them cleaned up so the digit building appends and the results are produced more directly, with exactly the same output: binary strings, DAC bit patterns and the parsed port address must not change.

BinaryDigits currently inserts each new digit at the front of the string, so every step shifts the digits already stored. I plan to append each digit and return the reversed string once at the end. That keeps the same digit order without the repeated shifting. The do/while loop still gives "0" for n = 0, and negative input still returns an empty string before the loop. In SetupPorts I build the "&H" prefix and then append the setting, instead of using one concatenation expression. The value passed to LeadingNumber is the same, so the range check on base and the fallback to 0 do not change.

In WriteDac I make bits const by building the zero padding and the digits in one expression. This calls BinaryDigits twice, but code is already limited to 0 through 1023, which gives at most ten digits, so the extra call is cheap and 10 minus the size cannot go negative. Tests should check BinaryDigits for 0, 1, 2, 5 and 1023 and for a negative number, check that WriteDac still sends a ten-character, zero-padded pattern at both ends of the range, and check that SetupPorts reads the same port as before.